Chat commands are not implemented yet: every chat line, including ones starting with "/", "&" or "§", is relayed as plain chat. Administrators need commands such as kick, ban, disqualify, penalties, session go/restart/next, and players need "swap <driver#>". Without these, race control and driver swaps cannot be driven from the in-game chat.

Today `handleChatCommand` always returns false, so nothing is treated as a command. Two pieces of the server already do part of what the commands need, each in its own way. Lobby bans push straight onto `bannedPlayerIds`, add a Disqualified penalty with `officialTiming->addPenalty`, and mark the connection dead. Server chat goes through a shared helper that builds a chat packet with sender "Server", which each caller then sends over TCP. The car commands (kick, ban, hellban, dq and the rest) need the same ban, disqualify and chat steps. Copying that code a third time would let the paths drift apart. So in the class header I declare small shared helpers. `banPlayerId` never bans an empty id. `markPlayerKicked` marks the player's first car reservation. `disqualifyAndDisconnect` uses driver index 0, value 0, no automatic disqualification, and marks the connection dead. `sendChatText` takes the sender name, so replies can use it as well as "Server".

The existing callers switch to these helpers. The lobby ban still adds the car to `disqualified` before it disqualifies, and marks the connection dead on the other path. The chat-packet helper then goes away. The swap command sits next to the driver-swap messages, since it shares their state. Tests should check that an empty player id is neither banned nor kicked-marked. A car already in `disqualified` must get no second penalty. Broadcast replies must reach every connected client, and normal replies only the sender.